The class that gives the glyph engine access to an editor's document also looks up the account's emoticon theme, reaches into the search tree's private engine and exempts the editor from its length limit. That ties a small document adapter to the theme manager and engine internals, so it cannot be reused or tested alone. The adapter should only do document work, such as reducing the content to plain text or inserting an image. In-place replacement should behave exactly as before for MTextEdit, QTextEdit and the QML replacer.

Today TextEditorAccess::replaceCodes does three jobs. It places an MTextEditLimitExemption on the MTextEdit so the round trip through plain text is not cut. When wholeDocument is set, it rereads the document with DocumentPlainText, using AfterWalkSeparator and no space before codes, and writes that back with setPlainText under a QSignalBlocker. Then it gets the theme from EmoticonThemeManager and calls the private tree's performCharacterCode2EmoticonReplacement on itself. So this file includes the theme manager, the search tree headers, mtextedit_p.h and sharedinstance_p.h, even though most of it is plain cursor and document handling.

I plan to keep only the document part here, as reduceToPlainText. The orchestration moves to a separate helper that both Glyphmorpher overloads and EmoticonReplacer call with a TextEditorAccess they build. That helper becomes a friend so it can reach m_mTextEdit and m_editor. It then has to take over the limit exemption and the signal blocking around the tree walk. Otherwise a whole-document pass on a long MTextEdit would truncate again. I still need to check that carefully. The order has to stay the same: exemption first, reduction second, then the walk, with the reduction applied only when wholeDocument is true.

At the same time the theme manager can hand out the public emoSequenceSearchTree and not the private one. The plain-text-to-HTML path then converts Glyphmorpher's flags into the engine's own options struct, so engine code no longer depends on the facade's flag type. Tests should confirm that a second whole-document pass changes nothing, that long MTextEdit content survives a whole-document replacement, and that the QML replaceAll and contentsChange paths still convert codes.